Rounding and on-screen numbers in the medium launcher go through the C library's locale-aware formatting and parsing. Under a locale that uses a decimal comma, guidance values that are rounded to two decimals or whole numbers, along with the displayed heading and mission time, can come out wrong. They should be identical regardless of the user's locale.

Right now `twoDecimals` and `wholeNumber` call `printedAndRead`, which uses snprintf with "%0.2f" or "%0.0f" into a 64-char buffer and reads the text back with strtod. Both calls follow `LC_NUMERIC`. If the host has set a comma locale, the round trip can disagree with itself or cut off at the separator, and the fraction is lost. The heading text in `measureFlight` and the mission clock in `MediumLauncher::updateAnnotations` use the same snprintf pattern, so their display depends on the locale too.

I don't want to call setlocale from a plugin, because that would change the whole process. Instead I'm moving to one shared locale-independent helper in `FixedText.h` with `tarvik::fixedRounded` and `tarvik::fixedText`, so the rules code and the UI round the same way. `printedAndRead` can then be deleted. Tests should check values that are negative, exactly halfway, large, and wrap-sensitive against the old "%0.2f" and "%0.0f" results under the C locale. They should also confirm that a comma locale gives the same numbers and dot-formatted text that fits `headingText` and the 32-char clock buffer.